Spinning vessels integrated through the rigid-body path (resting on touchdown points, or in vertex contact) precess and tumble the wrong way. Torque-free motion about a non-principal axis drifts in the opposite sense to what the physics requires, and angular momentum is not conserved. Rotation should match correct gyroscopic behaviour in the vessel's left-handed frame.

Both IntegrateBody and IntegrateOnVertices advance omega with Euler's equations in the right-handed textbook form, adding the torque and subtracting crossp(s.omega, Iw), then dividing component-wise by the principal inertia b.I. The vessel frame is left-handed, so the cross product as implemented carries the opposite sign from the right-handed operator the formula assumes. The gyroscopic term therefore pushes the wrong way: an asymmetric body spinning about an intermediate axis flips, or a symmetric one precesses, in the mirrored direction, and |I·omega| drifts. I will flip the sign to add crossp(s.omega, Iw). The alternative, reworking crossp itself, would change every other caller of crossp, which I probably should not touch without checking them. Applied torques b.Tb, Tc and vc.T keep their sign.

Both loops share the same formula, so both need the flip, with a comment noting handedness so nobody "corrects" it back. A test should spin a body with distinct principal moments and zero torque, check that L = R·I·omega stays constant in magnitude and direction over many steps, and check the precession sense against a known answer.